The Orientation tag's value map names only the values 1, 3, 6 and 8. Mirrored images, with values 2, 4, 5 and 7, show an unnamed value instead of a readable description. All eight EXIF orientations should get a readable name.

Today the table entry for tag 0x0112 in the Main directory maps four values: 1:Normal, 3:Rotated 180°, 6:CounterClockwise 90° and 8:Clockwise 90°. The four mirrored cases in the EXIF specification are missing, so those values probably fall through the map and print as bare numbers. I'll add the four values to the same comma-separated map string: 2 is "Mirrored horizontally" and 4 is "Mirrored vertically". 5 and 7 combine a mirror with a rotation, so I name them "Mirrored horizontally and CounterClockwise 90°" and "Mirrored horizontally and Clockwise 90°". That reuses the rotation wording the map already has.

I'll keep the entries in ascending key order. The existing four texts stay exactly as they are, because code that matches on them (for example, anything that turns orientation into a display rotation) would otherwise break. Whether any such code exists still needs a look. The TagTables lookup test should pin the full eight-entry string exactly.